Pressing End, or clicking past the end of a wrapped row that breaks in the middle of a word, puts the caret at the start of the next row. The caret then shows on the wrong row. It should stay at the end of the row the user aimed at.

In the test text "ab cd  \r\nabcdefg h " at width 4, the rows start at 0, 3, 9, 13 and 17. Row 2 ("abcd") wraps inside the run "abcdefg". Today rowCaretEnd already stops before a hanging blank. For a wrap inside a run, though, it returns the next row's start, 13. A caret at that offset is drawn on row 3. For a row that breaks a run, I want it to stop before the row's last byte (12) instead. Rows ending in blanks, a hard break or the end of the text keep their current ends: 2, 7, 16 and 19. I also want to check whether "last byte" should really mean the start of the last character when that character is multi-byte. A row holding a single unit also needs a look, since stepping back would land on the row's start.

The test gets a new name and comment, and the expected array becomes {2, 7, 12, 16, 19}. rowEnd of row 1 still includes the hanging blanks. In the pane model, I am folding placeCaret into moveCaret, so every caret placement drops the goal x. setSelStart and setSelLength then go through moveCaret too. type no longer clears goalValid_ itself, probably because replaceSelection already moves the caret through moveCaret; I need to confirm that. Row moves set their own aim again afterwards.